Farm ranges that use trails must currently replay the shot from its first frame, so a range costs more the later it falls in the shot. We want a short, bounded lead-in instead. That needs a way to give the module a frame as the reference for the next one. The pass must not paint or fade streaks, and it must not disturb trail layers that have to carry on.

Today `Render` runs exactly one PostRender and raises a module error that names the frame if the module fails. Every pass paints and fades with the current parameters. Now that the plan bounds the lead-in, the run needs a quieter pass to seed the module. For settings without trails, I set `resetPending` and render. The module drops its cached frames, so the pass only stores the frame and paints nothing. I can't do that with trails, because resetting would throw away layers that must live on. Instead I zero `streakLength`, `altLength` and `reverseLength` and set `trailFrames` to 1, since the module fades only for counts above 1. The only side effect left is one extra smoothing of the layers.

Trail count is judged after casting to int, so a fractional count below 1 takes the reset path. I copy the block and restore only the four fields I touched, both after a normal return and before rethrowing, so a module error cannot leave zeroed streaks behind. A test should check that the parameters come back after a failure, that a reference pass paints nothing, and that the farm ranges still match the whole run.